Setting a palette on a graphic takes a raw palette handle, but the bitmap quietly takes ownership of it and the base graphic ignores it. Callers cannot tell who must free the handle, which invites leaks or double frees. The ownership hand-off should be explicit in the interface.

Today TBitmap::SetGraphicPalette takes a gdi::HPALETTE and calls palette_.reset(palette), so the bitmap adopts a raw handle. Only the comment in the header says it takes ownership, and the base graphic's default does nothing with the handle. A caller passing a palette to the base, or passing one it still uses, either leaks it or risks a double free. I could keep the raw handle and tighten the comments, but palette_ is already a unique owner. Taking a gdi::UniquePalette by value makes the transfer visible at every call site and lets the base drop it safely.

Inside TBitmap, once the palette is moved into palette_, the parameter is empty, so the null check and ColorsOf must read palette_ and palette_.get(). Otherwise the colour table of indexed DIB sections would never update. The base declaration needs the Unique.h include and the override signature must match. Callers elsewhere will probably need updating to wrap their handles. A test should check that an indexed bitmap takes the new palette's colours and that GraphicPalette returns the owned handle.